The per-tick play step of a level is one long function of roughly 150 lines. Its stages are told apart only by numbered comments ("// 13.", "// 27.") that say nothing about what each stage does. That makes the tick order hard to read, review or change without slipping. I want each stage to be its own named, readable unit, with StepPlay reading as the ordered list of those stages. The behaviour must not change at all: same order of work, same probes, same random seeds and draws, same early returns.

Today TLevel::StepPlay does everything inline. It first handles the level transition, which counts down CrossFadeCounter and SwitchDelay and returns early while the cross-fade runs or when the switch delay reaches zero. Then it advances TickCounter, seeds, sets the screen size, stops if not Running, and refreshes the object world. After that it runs about two dozen stages in a fixed order: sky and fog, quests, the odd-tick toggle, hint ageing, particles every second tick, layers, camera, character deaths and physics, winds, waters, lights, score fade, restart countdown, and finally the round countdown with its once-a-second tick sound. Many stages are bare "// 8." markers around Seed and Draw calls, so the only way to know what a stage is for is to read its body.

I'll move each stage into a free function in the file's anonymous namespace. Most take TLevel& and, where they need it, tickCount, and some get a short comment saying what they are for. StepPlay then becomes a sequence of calls. The transition stage has to signal the early return, so it returns a bool meaning "the tick ends here", and StepPlay returns on true. I'm choosing free functions over new member functions so the class interface doesn't grow for what is purely internal sequencing. The cost is that the helpers reach into fields such as CrossFadeCounter, Physics, ScoreHints, XHints, Winds and RestartPending. I still need to check that those are accessible from outside the class. If they aren't, the header needs adjusting or the helper has to stay a member.

A few pieces stay inline on purpose. These are the TickCounter/Seed/SetScreenSize/Running/RefreshObjectWorld preamble, the "camera" probe with UpdateCamera, and the PreviousFirstTick/FirstTick handoff. The first two are member calls, probably not reachable from a free function. The FirstTick handoff sits exactly between the menu-level stage and the round countdown, and it belongs to StepPlay's own control of flow. Moving it would blur where the flags change relative to StepQuestsUpdate and StepQuests, which read them.

The risk is reordering. Every Seed(uint32_t(TickCounter)) and every Draw() has to land in the same position, because the random stream depends on the exact count and order of draws. For example, the lights stage draws twice, the particle stage draws once whether or not it is an odd tick, and the restart countdown seeds before it decrements. The transition logic must keep the same outcome in every case. When CrossFadeCounter hits zero but SwitchDelay is still positive, play continues. When SwitchDelay is decremented to zero, the tick ends. The score fade still clamps at 55, flips the step's sign, and zeroes both values once the fade is at or below zero.

In the round countdown I'll fetch Player() once into a local instead of calling it twice. That matches the old behaviour as long as Player() has no side effects, which I should confirm. The countdown window and the RoundOver flag at zero keep their exact bounds (1 to 1000, multiples of 100). The winds stage now builds its TWindTick as a plain local inside the helper, with PushParticles still taken from OddTick after the toggle.

The test to pin this down is a trace comparison. Over many ticks, including first ticks after a restart, odd and even ticks, an active transition, a pending restart and the last ten seconds of a round, the sequence of Probe names, Seed values and Draw results should be identical before and after. So should the level state afterwards: hint lists, ScoreFade, RestartCountdown, RoundTimeLeft and RoundOver.